A project session's document can be changed from outside. Anyone holding the session can get a writable document and edit it, bypassing the one recorded path. That silently skips undo steps and leaves changes out of the recovery and dirty-state bookkeeping. Every change to a project should go through a session step.

ProjectSession currently has two Document() overloads, one const and one mutable. Perform takes a closure with no arguments, and callers like these recovery tests reach back into the session with saved.Document() to edit comments and patches. Nothing stops the same writable reference from being used outside Perform, and the benchmark that fills every comment does exactly that. I want the mutable accessor gone. Perform, and Record behind it, should hand the closure the ProjectDocument it may change, so the session stays the only place that decides where edits land.

Every caller has to switch to the parameter form: the memo window, NewBank, SysEx import, the test rigs and the benches. The gallery tool edits a copy and then assigns it inside a step. In these tests the step bodies should stay the same, writing comments[4] and patches[4][20], and comments[2], through the given document. The recovered image should still carry the unsaved work, and an untitled project with one change should still be offered for recovery.